When a whole class signs in at once from behind one router, many readers with correct passwords are turned away as locked (429), and some connections stall until they are retried. The address should be charged only for real failures. Guesses sent at once for one reader number must still be held to that number's limit.

Today `begin` counts every attempt as a failure from the start, against both the reader number and the address. `succeeded` then forgets the number's failures and charges the address nothing for it. So while many correct passwords are still being checked at the same moment, those provisional failures pile up on the shared address, and later readers hit the lock before the earlier ones finish. Simply refunding the address after a success cannot work, because the refund comes after the check and the harm happens during it. Instead, each entry gets a `checking` count of attempts begun and not yet ended. For the reader number, `begin` weighs in-flight attempts, so a burst of guesses still cannot slip past the limit. For the address, it looks at recorded failures only.

That makes ending an attempt required. A new `failed(reader, address)` charges both keys and ends the attempt, and `succeeded(reader)` forgets the number's failures and ends it. In `signIn`, the failure call has to run when `checkReaderPassword` throws as well, or `checking` would stay raised. Eviction in `makeRoom` probably must not drop an entry whose `checking` is above zero; I still need to check that. Tests should pin down three things. Many simultaneous begins for distinct readers from one address all pass. Simultaneous begins for one number are refused past its limit. A thrown check still counts as a failure. Separately, the HTTP library's listen backlog of five is too short for a hundred readers connecting at once, so I call listen() again with SOMAXCONN after binding.